Chromatic tune scans refuse or give misleading results for rings whose lattice couples the horizontal and vertical planes, because tunes are read from the uncoupled 2 x 2 blocks. A coupled ring should get eigentunes across the delta scan, and the documented contract should say so.

Today chromaticTunes finds the closed orbit at each delta and reads fx and fy with blockTune from the diagonal 2 x 2 blocks of the Jacobian. It ignores the off-diagonal coupling terms, so a ring with skew elements or solenoids gets wrong tunes or no tunes. The centre point is also seeded from the uncoupled pass's phiX and phiY. When the cell is coupled I plan to pack the 4 x 4 Jacobian into a one-turn map and pass it to coupledRing. Its decomposition gives the eigentunes, mode 1 (mostly x) in tuneX and mode 2 in tuneY. I reuse the coupled optics so the scan agrees with the eigentunes the resonance window and report now show, instead of writing a second eigen-solver. The tracked cell has to supply a coupled flag and cell tunes for either case, which replace pass.

Edge cases: if coupledRing cannot separate the modes at some delta, the scan refuses and passes the reason along. The header comment therefore changes from "the uncoupled optics refuse" to "the optics refuse" and adds inseparable motion to the refusals. A test should check that a weakly coupled ring's tunes at delta zero match its eigentunes, and that an uncoupled ring's results do not change.